Importing history exports treats every run with an ended_by value as final. A run marked "interrupted" only because a later start found its drill gone is therefore kept, and another export that holds the same run's real end (restart or exit) is ignored. Depending on import order, the history ends up showing the run as interrupted with fewer keys. Any order of imports should leave each run in its real ended state.

In merge, the query on stored runs returns only whether ended_by IS NULL. The rule is that a stored run counts as open only when its ended_by is null, and an open run is replaced only if the import is ended, or is open and has more keys. So "interrupted" counts the same as "restart" or "exit". Importing "interrupted 2" and then "ended 3" keeps the interruption, which is wrong. I will have the query return coalesce(ended_by, '') so the actual value is available. The stored run is kept when its end is restart or exit. Otherwise it is replaced only if the incoming run is final, has more keys than the stored count, or is an interruption arriving over an open run.

Edge cases. A second interruption with no more keys does not replace the first. An interruption replaces even an open run that has more keys. An open run with more keys does replace an interruption, which seems right because it is a later moment. The header comment on importHistoryCsv needs the same wording change. The tests should check both import orders of interrupted-then-ended: each should end as exit|3|3, counted as updated in one order and as already there in the other. The existing open and fewer-keys rows should keep passing.